Every refresh of the main window rebuilds the title by cutting it to 56 characters, and each cut allocates a fresh string. I want the title set and trimmed in place, without copying a new string on every repaint. The result must stay the same: at most 56 code points, never split inside a multi-byte character.

CutToChars walks the UTF-8 text and counts lead bytes, meaning every byte whose top two bits are not 10. When it reaches the limit it returns the substring up to that byte; otherwise it returns the whole text. The result is a new std::string, so App::SetTitle has to concatenate prefix and text and then copy the cut again. I split the counting into BytesOfChars, which takes a std::string_view and returns a byte offset. The caller can then resize or assign into its existing title buffer. I keep CutToChars as a thin wrapper so its other callers, such as PadSymbol, work unchanged.

Edge cases are a limit of 0, which gives 0 bytes; text shorter than the limit, which gives the full size; and a cut that lands just before a lead byte, so it never splits a code point. The header also needs the declaration and the string_view include. A test should check BytesOfChars on ASCII and on multi-byte Czech text at exactly 56, 57 and 55 characters. It should also confirm that CutToChars still gives the same results as before.